Rewriting a document in place has its own hand-rolled write loop, separate from how the rest of the code writes to file descriptors. If the kernel ever reports zero bytes written, that loop spins forever. In-place rewrites should behave and report errors like every other write path.

FileOnDisk::WriteAt currently calls ::pwrite in a loop, starting at offset 0 and moving forward by each partial count. It raises on a negative result unless errno is EINTR. A zero return is neither an error nor progress, so the loop retries without end. The loop also duplicates short-write and EINTR handling that the project probably already has in FdSink. Each copy is another chance for the two to drift apart. I would rather seek the descriptor to offset 0 and hand the bytes to FdSink(document_.fd.Get(), false).Write. Then in-place writes share one write path. What the false argument controls is unclear, but it probably means the sink does not take ownership of the descriptor. I still need to confirm that, because the document keeps using the fd afterwards.

Seeking moves the shared file position, unlike pwrite. I need to check that nothing later relies on the old position, such as Truncate or a reader. The lseek result must equal exactly 0, otherwise I raise errno. Tests should cover three cases. Rewriting a file with content of the same length, a longer length, and a shorter length, followed by Truncate, should leave exactly the new bytes. A write error should surface as a system error rather than a hang. An empty input should leave the file untouched.